The console test that signals a run while it saves (SIGTERM on a single file, SIGINT on a folder) is flaky. It watches the live process for a write into the output folder, but on a fast machine the whole conversion can finish before a write is caught. The signal is then never sent and the test checks nothing. The run should be held at a controllable pace so the watcher reliably sees a save in progress.

Right now the test starts the program and loops while the process is alive and `out + "large[3].bmp"` doesn't exist yet, calling `writesInto` to catch a write. If the program gets all three pages out between polls, `caught` stays false, no signal is sent, and the "only complete files" claim goes unchecked. The engine now calls `waitAtPageGate()` in `mayConvertPage` before each page, and another test file uses a `PageGate` to step runs. So I give each signal case its own gate folder under the temp dir, named with the signal number so the SIGTERM and SIGINT passes don't share state, and pass `gate.variable()` through `isolated()` into the child's environment.

Then I step page by page, up to three pages. I release one page and watch for writes until that page's `large[N].bmp` exists or the process dies. The run can't race past the watcher, because it stops at the next gate. If nothing is caught after page 3, the test still finishes, since the loop is bounded. A possible weak point is the gate not releasing on its own if the test aborts early. That probably needs a look in `PageGate`'s destructor.